The daemon serves its management interface on the same session-bus connection that owns the distributor's name. Sandboxed push apps are allowed to reach that name, and their D-Bus proxy then also lets them reach the connection's unique name, so they can reach the settings-only management interface too. Management should live somewhere apps cannot get to. Separately, if the engine, the transport task, a forwarder, the connector task or the bus connection dies, the daemon keeps running but does nothing. It should exit with a failure status so the service manager restarts it.

Today `start` opens a single user-bus connection and serves both `dbus_distributor` and `dbus_manager` objects on it, then requests `BUS_NAME`. Anything that may call the distributor's name can address the unique connection behind it, and the manager objects sit on that same connection. Apps can therefore call org.quelmar.Manager even though only the settings application should. Restricting methods inside the manager would still leave the objects exposed. The clean fix is to give management its own connection and its own name (`dbus_manager::BUS_NAME`), so the proxy rule for the distributor's name never covers it.

I'll put that in a `serve_management` helper. It opens a second connection, serves the manager object with the `Verify` callback that wraps `ntfy::verify`, and only then requests the management name, so no client can reach the name before the object exists. In `start` it runs before the distributor's name is requested. systemd and the tests wait for the distributor's name to appear, so by then both names are served. The change-signal relay has to emit on the management connection instead of the distributor's, since that is where clients of the manager listen. `Daemon` must hold the management `bus::Connection`, or it would close as soon as `start` returns.

The second problem comes from `spawn_detached`. When the engine, the transport task, either forwarder or the connector task ends, the end is only logged, and the process sits there while `run_until_signal` waits for a signal and `main` returns 0. A lost bus connection goes unnoticed the same way. I'll pass an `OnFailure` callback into `start`. The essential tasks go through `runtime::spawn_essential` with that callback, and `watch_connection` hooks `on_lost` on both connections to report "… is lost" with the cause. The keep-alive task, network monitor, activatable-names query and change-signal relay stay detached; the daemon can limp on without them, and turning their ends into restarts would be a separate decision.

In `main`, the callback records the reason in an `Ending` and calls `io.stop()`. Only the first reason is kept, because one failure often brings others with it, such as a lost connection ending the connector task, and the root cause is the useful one. `run_until_signal` becomes `run_until_stopped` and returns the exit code. It is 0 after SIGTERM or an interrupt and 1 after a failure, which it logs at error level, so the service manager restarts the daemon. If a failure is already recorded before the run starts, for instance because it fired during one of the `run_to_completion` calls in `start`, it must not arm a new signal wait. A failure only wins when no signal was received. If a signal came first, the shutdown is an ordinary one. When `interrupt_unavailable` is set, `received` is SIGINT from the outset, so that path still ends as an interrupt even if a failure was also recorded. I leave that branch's behaviour as it is.

The callback captures `ending` and `io` by reference. Both live in `main` for the whole run, so that holds. `failed` is passed by const reference into `start` and copied into the watchers and essential spawns, which is fine for a `std::function`.

Tests should pin down several things. The manager interface must be unreachable through the distributor's unique name and reachable under the management name. Both names must be present once the distributor's name appears. Change signals must arrive from the management connection. Killing an essential task or dropping a bus connection must make the process exit with status 1 and log the reason. SIGTERM must still exit 0.